The COM port dialog lists only bare "COM1"…"COMn" entries. Nothing in the list says which device sits behind each entry, and plugging in or unplugging an adapter never updates it. When an open fails, the user is not told why: the device may be missing, the port may be busy in another process, or permission may be denied. The dialog should name the devices, keep the list current, and explain a failed open.

Right now ComPortDialog takes the shared state, the comm control, the settings store and a parent. Its port list is built once: it adds COM entries with a tooltip from devicePathForPort and never looks at them again. To label and refresh the entries, the dialog needs something that can enumerate serial devices. I'll pass a SerialDetector in by const reference rather than have the dialog scan the system itself, so tests can inject a double. In the test rig that double is a test::FakeMachine, which SerialComm now also takes. A QTimer-driven refreshPorts will rebuild each item's text from describePort. It only sets the text when it differs, so an open list doesn't flicker, and it widens the popup view so long descriptions read in full. A hidden reason label below the buttons will show why an open failed, with the dialog growing to fit it.

Every caller has to pass the detector. MainWindow will use services_.detector. In this test file the Rig gets a test::FakeMachine member, and both the parametrised open test and portDialogFitsTheFace construct the dialog with rig.machine. Later tests probably should check that the refreshed labels and the shown reason still fit inside the frame. For now the constructor update is what keeps these compiling.